A thread can deadlock when it waits for a callback delivery or an event thread while another thread waits for it. This happens when a callback in one source's delivery deregisters or stops acquisition on another source whose delivery is doing the same. It also happens when a thread holding one node map's lock waits on a callback that needs that map. Such waits should return at once, and the in-progress delivery should finish and clean up by itself.

Today CLock records only its own owner and depth. The callback registry's Deregister, when not called from inside the callback, can therefore avoid waiting only when the current thread holds that entry's own map_lock, which it checks through IsHeldByCurrentThread. If the thread holds a different node map's lock, it still waits, and the callback it waits on may be blocked on that very lock. The event source has a similar gap. DeregisterCallback skips the wait only when the caller is that entry's own delivery, and StopEventAcquisition always joins the thread. I need a cheap per-thread answer to "do I hold any node-map lock". The simplest is a thread_local counter that goes up wherever CLock first takes the mutex (Lock, TryLock, TryLockFor) and down in the outermost Unlock. Recursive holds only touch depth_, so the count tracks distinct locks. I decrement before mutex_.unlock() and before the deferred work runs, so that work runs as "not held". I expose the count as a static AnyHeldByCurrentThread.

The other files switch to it: Deregister stops checking the specific map_lock, and the event source adds a similar thread-local delivery count. When it may not wait, StopEventAcquisition detaches instead of joining, and the header comments say so. Tests should cover the cross-map deadlock, where a thread holds map A's lock and deregisters a callback that locks A. They should also cover two callbacks stopping each other's acquisition, and confirm the counter returns to zero after nested and try locks.